When the programmer runs unattended from the command line, the Retry Failed control stays visible even though the operator's other command buttons are hidden. It should be hidden with them. Also, the download result file should end its line with CRLF instead of a bare LF, so that Windows-side tools reading it see a normal text line.

In TakeCommandLine, once a project and its second argument are taken, I hide the operator's command buttons: write option bytes, auto, blank check, erase, program, verify, open and load more. RetryFailed is left out, so in an unattended run the operator can still retry the last command on failed channels. Retrying is an operator command like the rest, so it belongs in the same hidden list. I add &c.RetryFailed to that loop rather than special-casing it elsewhere. The window test should confirm the RetryFailed tool button is hidden, and probably its menu action too. Whether the action follows the control's visibility still needs a look in the window wiring.

In CheckDownloadsEnded, the result file is written atomically as kDownloadSuccess followed by "\n". The consumer is probably Windows tooling expecting CRLF, so I change the format to "{}\r\n". The file is written as given, so the unit and window tests comparing ResDW.Txt have to expect "Download Success\r\n".